When the user presses "Vedi logo" in the settings window and no image viewer is available, the "could not open" notice belongs to the main window. It can end up lying behind the settings window, where the user never sees it. This happens both when the failure is immediate and when a viewer gives up a moment later. The notice should appear over whichever window is in front when it arrives. If that window closes while the notice is still open, the notice should stay visible over the main window and not vanish with it.

Today `DialoghiQt::avvisoSenzaFuoco` always builds the non-modal `AvvisoSenzaFuoco` with `proprietario_`, the main window, as its parent. The notice is deliberately non-modal and does not take the focus: it hands the keys back to `precedente_`, the window that was active. When the settings window is in front, a notice parented to the main window stacks with the main window and sits behind the settings window. The user gets no visible message.

I want the notice to be parented to the window the command came from. `proprietarioDelComando()` already gives that window, and the test expects it to be the settings window. The main window still matters, so the constructor should take both. A notice parented to a secondary window raises a new problem. Closing the settings window while the notice is open would hide it, or delete it along with its parent, and that is the slow-viewer case the test covers. So when the owner is not the main window, I install an event filter on it. On its `Hide`, if the notice is still visible and the main window is visible, I remove the filter, reparent the notice to the main window with `setParent(principale_, windowFlags())`, keeping its window flags, and call `show()` again, because reparenting hides a widget. I keep `principale_` in a `QPointer` so a vanished main window is simply skipped. I considered always using the active window without any handover, but that would leave the late-notice case broken.

The test should click the logo button with no viewer and check that the notice's owner is the settings window, and that focus returns to it afterwards. Then it should use a viewer that fails after a delay, find the visible notice, check that its text names the file and that its parent is the settings window, close the settings window, and confirm the notice is still alive, visible, and parented to the main window.